The capture code reaches up into the application layer: it includes the main menu header only to install a callback that lets "Add Pattern" stop the position poll. Shared headers such as the interface, sensitivity and UI hooks should come from a common base layer, and capture should no longer depend on the menu.

Right now BeginCapture sets stopPositionPollHook to StopPositionPoll. That hook is defined beside the main menu code, and the Add Pattern handler calls it only when it is non-null. This is the only reason the capture file includes app/main_menu.h. It also means the hook stays null until a capture has started once. I'll let the handler include view/capture.h and call StopPositionPoll() directly. Then I can drop the hook variable, its assignment and the main_menu include. The interface, sensitivity and ui_hooks headers move to base/, like everywhere else.

One behaviour changes. Add Pattern now calls StopPositionPoll even if no capture ever ran, where before it skipped the call. StopPositionPoll probably tolerates having no poll active, but I still need to check that. A test should cover two cases: Add Pattern with no earlier capture runs without errors, and Add Pattern during an area capture stops the poll. Any remaining references to stopPositionPollHook also need a look.